When the OSS grid model wraps a long SQL query, it only ever shows the rows the query loaded in its first batch. The rest of the sales never reach the grid or the export. Scrolling the grid down, or running an export that fetches everything, should bring in every row of the query, each arriving as a new row.

Today TOSSGridModel wraps a QSqlQueryModel through SetQuery and listens only to modelReset. QSqlQueryModel fetches lazily, so only its first batch ever counts. When the query loads more rows, our model is not told, and a view asking our model for more gets nothing, because we don't override canFetchMore or fetchMore. I'll override both for the root parent only and pass them on to m_query. I'll also relay the query's rowsAboutToBeInserted and rowsInserted to beginInsertRows and endInsertRows, again only for an invalid parent, so views see a true insert and not a full reset.

Because we now connect two extra signals on the query, SetTable and SetQuery must also disconnect the old query, not just the table. A shared Disconnect helper does that. The test builds a query over about 1000 rows in SQLite. It should check that the grid starts with fewer rows, that each fetchMore emits rowsInserted, and that fetching until canFetchMore is false yields every row in order.